A source window that shows a listing which Assemble writes anew jumps back to line 1 every time it reads the replaced file. Anyone watching a long listing while rebuilding has to scroll back to their place after each run. The window should keep its caret line and the first line in view when the new text still has those lines. When the new text is shorter, the place should hold only as far as the text reaches. This should work the same in every editor window, including those without bookmarks and breakpoints.

Today, when a window picks up a file that changed on disk through `take_replaced_file`, the new text probably goes in through `load_file_view`. That call sets the whole view afresh, empties the undo buffer and clears the marks history. Setting the text that way most likely puts the caret at position 0 and scrolls to the top. Nothing records where the user stood first. For a listing the user is reading while rebuilding, that is the wrong result. Assemble rewrites the listing with mostly the same shape, so the old line numbers still mean something.

What I want is narrow. Before the reread I take the caret line and the first visible line. After the new text is in, I put both back, each clamped to the last line the new text has. I keep lines, not byte positions. A rewritten listing can shift bytes within a line while the line numbering holds, and line numbers are what a user tracks. I could try to keep the caret column too. But the column is only meaningful if the line's content is alike, so keeping the line is the honest promise. The test sets a column on the caret line, but it checks only the line.

There are two edge cases. The first is a shorter file. If the new text is a single line, both the caret and the first visible line must end at line 1, not past the end of the text. The second is the scroll limit. Restoring the first visible line has to go through the control, which may refuse to scroll so far that the view shows empty space. Pinning an exact first visible line therefore needs a file long enough to scroll freely. This applies to every editor case, so the new test must not skip the BASIC editor that has no marks.

The test builds a 600-line listing of numbered `nop` lines and opens it. It goes to line 400, sets the caret on the 0-based line 399, and sets the first visible line to 0-based 389. It first asserts that `first_visible_line()` reports 390, so the test talks in the pane's 1-based lines. Then it writes the same count of `halt` lines over the file and calls `take_replaced_file`. It expects the new bytes, caret line 400 and first visible line 390. Last, it writes a one-line file and expects both values to be 1. `SCOPED_TRACE(e.name)` names the failing editor in the loop.

This file also holds the long undo test for marks across cut, paste, drag, Delete and Backspace. The marks undo handling is being rebuilt around a marks history instead of the `recording_marks` wrapper, and that test belongs with that work. So I move it out of this file. Its helpers `point_of`, `text_end`, `drop_on` and `drag_from` go to the shared test header as inline functions, so other test files can use them. That header then needs the Qt drag and mime includes, plus `<functional>` and `<memory>`. The header also gets a small `in_each_marked_editor` loop for tests that need only the windows with marks.

After the move I need to check that nothing left in this file still calls those helpers without seeing the shared header. I also need to confirm that the undo test really lands in the file it moves to, so its coverage is not lost.